The table generator's header comment lists the kinds of coefficient table (f, x, F, X) but has no entry for the new Erfc LA scheme. The kernel now reads rows of erfc(c) and a correction polynomial S(d). The generator's documentation should describe those rows and what `degree` means for them, so kernel and tables stay consistent.

The header now documents f and x, plus F and X with the constant term split as a pair, and notes that row 0 of x and X holds exactly 1. The Erfc LA kernel is changing from g_k ~ e^(v^2) erfc(v) combined with an exp of a^2 to erfc a = E e^(-2cd) (1 + d S(d)), with E = erfc(c) and S of degree 8. That shape needs a table kind whose rows hold erfc(c), or for one variant erfc(c) as a 24-bit-plus-rest pair, followed by S's coefficients. I'll name the kinds r and R to match the existing lower/upper-case convention.

The subtle part is `degree`. For these kinds it counts S's coefficients, not a polynomial degree as for f and x. I'll say that explicitly and point to build_rows, which probably needs the matching handling; I still need to check that. A test should compare a generated row against MPFR's erfc(c + d) through the identity, at piece ends.